The performance tab shows only the heap allocations each plug-in slot makes per processBlock call. That is not the only thing a real-time host rejects. Locks, blocking system calls, context switches, a denormal slowdown on silence and a poor worst-case time against the buffer's budget stay hidden. The engine is gaining these figures, and they should appear beside the allocation count for each slot. Any figure at fault should stand out in red, and a tooltip should name the functions that were seen, so problems show without reading logs.

Today the header declares one allocationLabels entry per slot, plus an allocationsSeen cache starting at -2, so the label only changes when the count changes. The engine now exposes locksPerBlock, systemCallsPerBlock and contextSwitchesPerBlock as atomics, with notCounted when unavailable (context switches excepted) or still warming up. It also exposes pluginFunctionsSeen as a bitmask, and realtimeFigures from a once-per-run audit under resultLock, with realtimeAuditsCompleted advancing. The view has to show all of these per slot. It also has to set realtimeAuditWanted, because the audit only runs when that is set.

I'll add a grid of labels indexed by slot and by a RealtimeFigure enum: locks, system calls, context switches, denormal slowdown, worst case. Rather than repeating the formatting per label, a static describeRealtimeFigure(engine, figure) returns a FigureText with text, tooltip and a flagged bit. Being static and pure makes it testable without a component. The counts are flagged when nonzero. The two ratios are flagged above ratioLimit, 1.5, which is a stricter display threshold than the command line's default denormal tolerance of 3. I keep the last text per label in realtimeSeen, so repaints happen only on change, as with the allocations.

Edge cases: a null engine for an empty slot, notCounted while warming up or where counting is unavailable (context switches excepted), no audit yet, and the hardware path, which never audits. Each of these should read as not counted rather than zero, and never red. The audit figures must be read under resultLock. Tests should pin the flag boundary exactly at 1.5, zero versus one for the counts, notCounted text, and that the tooltip lists the functions set in pluginFunctionsSeen.